The test file for display strings and formatting has two gaps. It checks how a moment is shown as a full date and time, but nothing checks how a time of day alone is shown, even though the views need that form. It also carries a check of run-outcome titles and icons that does not fit among the string and format tests. I want the time-of-day form pinned in English and German, using the same separators and clock conventions as the full date-time, and the outcome check kept elsewhere, so this file covers only strings and formatting.

This file tests the shared text helpers: that the windows speak a language the application offers, byte counts in decimal units, counts, percentages and dates, and relative times. For a fixed moment, DisplayFormat::dateTime is checked in English and German at UTC, and in German for Europe/Berlin. The English form is "Jan 5, 2024, 3:04\u202FPM" and the German one is "5. Jan. 2024, 15:04". Nothing here checks a time of day on its own.

The views need a time-only form, so I want it tested next to the date-time cases, using the same moment, locales and zone. For English at UTC it should be "3:04\u202FPM", keeping the narrow no-break space before PM just as in the full date-time. For German at UTC it should be "15:04", on a 24-hour clock. Putting these assertions inside CountsPercentagesAndDates, which already holds the date-time cases, lets both forms share the moment and makes it plain that the time part has to match what dateTime prints. I leave the Berlin-offset case to the existing dateTime line and do not add a time-only one for it, so time-only in other zones stays untested here.

The RunOutcomeDisplay test is out of place in this file. It checks the titles for every outcome case, whatever the payload: Success, Completed with warnings, Completed with errors, Failed, Cancelled, Interrupted, Skipped and Needs review. It also checks that the number of distinct titles equals the number of names in EnumNames<RunOutcome::Case>, and that two skips with different reasons get the same icon. I take it out of this file along with its include and the set header it alone used. I still need to check that these guarantees, and above all the count that ties titles to the enum, stay tested where the outcome display's other tests are. If they are not, they have to go there, because losing them would let a new outcome case ship without a title.

This is part of a wider tidy-up of the view tests. In the overview and history tests, the local button lookup and the repeated findChild calls give way to a shared button helper. Includes of QPushButton, QTest, QApplication, QLabel and gtest are dropped there, probably because a common test-support header now brings them in. I will check that this file still compiles with its own includes once the outcome header is gone.

The new assertions should pin the exact strings, including the U+202F character, so that a change in the locale data or a switch to a 12-hour German format fails loudly.